Several tools, among them a benchmark and a fuzzer, each carry their own private copy of a window-less archive host that swallows every message and answers 1. These copies should not drift apart. One shared silent host should serve every tool that judges results rather than messages.

This benchmark defines NoWindows in its anonymous namespace. It is an ArchiveHost whose ProcessMessages and ShowPlainMessage do nothing and whose ShowLangMessage returns 1. It uses it for the in-process marker search over big.book. The fuzzer has an identical QuietHost. Another tool builds a ConsoleHost with an empty string just to keep ScanFile quiet. Three spellings of the same idea is the cause. I put one final SilentArchiveHost next to ArchiveHost, in the header that declares it, with exactly the same behaviour. The alternative would be keeping ConsoleHost(""), but it is probably meant for console output, so a dedicated class says the intent more plainly.

Here I delete NoWindows and construct pagimor::SilentArchiveHost instead. The fuzzer and the FindIn helper switch the same way. Returning 1 has to stay as it is, since callers may depend on that answer. A test should check that a search through the shared host still finds the end-of-archive marker at the same offset as before.